Both window-system drivers for the conformance suite carry the same boilerplate. Each defines its own start function under its own name plus the two driver lists, which differ only in the back end's name. The Win32 driver also knows form windows two ways: by window class name in one place and by form lookup elsewhere. Its key table carries a separate Ctrl flag that the key itself already implies. I want one shared way for a build to state its real back end, and leaner drivers, so that adding or changing a back end means touching one small place.

Today the Win32 driver ends with startOnWin32, windowDrivers and programDrivers. The Qt driver ends with startOnQt and its own copies of the same two lists. The lists differ only in the name string, "Win32" or "Qt", and both add startOnHeadless for the program half. Each back end's private header also declares its own start function for the back-end-specific tests. That is duplicated wiring. I want each back end to supply only two things: a name, windowSystem, and a start function with the same name everywhere, startOnWindowSystem. The shared header then builds both lists inline from those. I prefer this over a registration table or macro because a build links exactly one real back end, so one extern name and one function are enough. The Win32-only tests switch to startOnWindowSystem, and the startOnWin32 and startOnQt declarations leave the private headers.

In press, the Win32 table is a tuple of virtual key, character and a Ctrl flag. The flag is true exactly for the letter rows, 'A', 'C', 'X' and 'V'. Every other virtual key in the table (Return, Escape, Tab, Back, Delete, Home, Down) is below 'A'. So I can drop the flag, keep a pair, and hold Ctrl down when virtualKey >= 'A'. A comment needs to explain that the letters here always go with Ctrl. If someone later adds a plain letter or a key code at or above 'A', that rule breaks, so the comment has to say it plainly. I'm also removing End from the Key enum, which the suite probably no longer needs. Both tables are indexed by the enum's value, so the Win32 and Qt tables must each lose their End row in the same place, or every later key shifts by one.

frontWindow walks the Z-order and stops at the first visible window whose class is "QuantaroForm", through isFormWindow. activeWindow and the rest already go through formOf. Recognising a form by class name is a second definition that can drift from the first. I'll skip windows that are hidden or for which formOf returns empty. That way "front window" means the frontmost window the driver can name, the same rule the rest of the driver uses, and isFormWindow goes away. If the walk runs off the end, formOf(nullptr) should still give an empty name, as it does today.

The shared header also gains a parameterised fixture over DriverMaker that restarts the program for each test, so it now pulls in gtest and algorithm. The Win32 message-box test keeps only what is Win32-specific: after a box, every window is enabled again. Its owner assertions come out, and those checks probably belong in the shared suite. There, the ShownBox comment now says owner is empty where the toolkit's boxes have none.

For tests, the suite should still run on both the real back end and Headless under the same test names. Each key, especially Down and the Ctrl letters after the removed End, should reach the focused control as before. frontWindow should still report the topmost visible form. The Win32 enabled-after-box test should pass with one box shown.